Fast grooves with a clave pattern or a syncopated bass line, for example around 150–180 BPM, often get their beat picked at two thirds of the real tempo. The existing low-band check catches some of these but misses others. The tempo picker should also spot these grooves from the full band's repetition pattern and step up to 1.5 times the tempo, without disturbing even beats that already sit at their own level.

Today PickBeatPeriod correlates only the low band at the picked period and at two thirds of it. LowBandAsksForTwoThirds decides whether to scale the period by 2/3. A groove whose three-eighth repetition shows up across the whole mix rather than in the bass slips past this check. In that case the full band repeats after two and four real beats, which is 4/3 and 8/3 of the picked period. An even beat never does that, because its bars are whole multiples of its period. So I correlate the full band at the period, at 2×, at 4/3 and at 8/3. I take the larger of each pair, and OR a new full-band check with the existing low-band one. Keeping it as a separate static predicate in CMetricalLevel, next to LowBandAsksForTwoThirds, keeps it testable without audio.

The predicate has four conditions. It needs a positive tempo, and 1.5 times the tempo must stay within CTempoPicker::kfMaxBpm. The 4/3-side value must reach a floor of .3, and it must be at least .85 of the period-side value. The test should cover these cases:
- a clave groove at 120 with equal values;
- a syncopated case and one just above the lead, which is .35 vs .4;
- an even beat and one below the lead, which is .33 vs .4;
- weak repetition under the floor;
- a tempo at 170 that would exceed the range;
- zero BPM.